Attract mode should only run while the shell's window is in front. Today nothing in the tests requires this, so the shell may start cycling tables, and asking to keep the display and machine awake, while the player is using another program. That is distracting and wastes power.

What is wanted: while another program is in front, idle time does not lead to attract mode. When the window comes back to the front, idle time is counted afresh from that moment. If another program comes to the front during attract mode, attract mode ends just as player input ends it: the selection goes back to what it was, and the keep-awake request is dropped.

The attract-mode tests check a lot already. The player's idle time is honoured. Attract mode waits while a message box is open. The keep-awake setting is tied to attract mode through the thread execution state. None of them says what happens when the shell is not the foreground window. The test for that rule belongs here. The shell's own idle and foreground handling probably needs a matching change, and I still need to look at how it starts and stops attract mode.

Once the shell requires the foreground, NotWhileABoxIsOpen breaks under Wine. When the box is answered and closed, Wine activates no window of the shell. The window is enabled again but is not in front, so attract mode would never start and the final `shows(tableName(2))` would fail. The fix is to call `bringToFront(shell.window, answerTimeoutMs)` after the window is re-enabled and before the idle count. This is the same thing a player does by clicking the window. The `WM_NULL` sync that follows still makes sure the shell's thread has seen the change.

The new test, OnlyWhileTheWindowIsInFront, needs `executionState()`. That helper is defined further down, after IdleTimeIsThePlayers. I will move it, with its comment about Wine's single per-process state, above the new test rather than declare it twice. The test sets up three tables and turns on "Attract Keep Awake". It resets the execution state to `ES_CONTINUOUS` so the before and after values can be compared. It opens an `OtherWindow` and starts the shell. It selects table 1 by clicking its picture, then brings the other window to the front.

The test then pins down four things. First, after ten idle periods behind another program, the shell stays at table 1. Second, back in front and synced, it still stays at table 1 after `defaultIdleMs - 1`. This shows the count restarts from the return to the front and does not carry over time spent behind. Third, one more millisecond brings table 2, and the execution state is no longer plain `ES_CONTINUOUS`, so keep-awake is on. Fourth, when the other window comes to the front again, table 1 is shown again and the state is `ES_CONTINUOUS`. The test ends by checking that no message box appeared and the shell has not ended.

I chose losing the foreground to another real window, not minimising or hiding the shell. That is the case a player actually meets. It also uses the same `bringToFront` path the other tests rely on. The idle count restarts from zero on return, and any time already passed is not resumed. A player coming back to the window has just acted, so it counts like input.